Some object values, such as a web form's name and address, have to be readable before log-on. Today every value is sealed under the database's own key, so those reads fail. Saving a web form page must store each value under the key its field calls for.

When a field on the web form page differs from what was loaded, WriteWebFormPage looks up the field's encrypted flag with ReadFieldEncrypted and asks ValueKeys::Value for a key from that flag alone. The key therefore depends on which field is written only through its flag. The fields read before log-on, probably 1, 2 and 100 given the trigger exemptions, end up sealed with every other value. I could special-case those ids here, but the same choice is made in the field readers and writers, the details page, the fields page, object insertion and web form insertion. It belongs inside ValueKeys::Value, taking the field id alongside the flag, so every reader and writer agrees.

The call here then passes field.fieldId as well as the flag. Unchanged fields are still skipped, and the change log still records loaded and new values as before. The triggers that refuse unsealed writes must exempt those field ids, and reseal has to go field by field. A test should save a changed web form name or address and check that it reads back before log-on. It should also check that other fields are still stored sealed.